The about box decodes its two pictures, the Graffiti card back and the "aboutace" image, as soon as it is built, even though both may never be shown. The graffiti box starts out hidden. Those pictures should only be made when a box is first painted or asked for its picture, so opening the form stays cheap.

In frmAbout's constructor, picjc and picas each get a ready-made pixmap from assets::pixmap("graff") and assets::pixmap("aboutace"). The decoding happens right there, even for picjc, which is hidden straight away. PictureBox now has a second setPicture that takes a name and a lookup function. It stores both and only calls the lookup in picture(), which paintEvent goes through. So the fix here is to pass the name plus assets::pixmap instead of the decoded pixmap. The same switch is happening for the board and other pictures elsewhere. I keep the offset, back colour and mouse-tracking set-up as they are. The picjc offset still crops the card back as before, because the offset applies to the picture whenever it gets made.

One edge case: anything that reads picas->picture() or picjc->picture() will now trigger the lookup at that moment. Callers that compare pictures probably still work, but they need a look. A test should check that picjc reports pictureLoaded() false until it is shown. Once shown, it should hold the same cached pixmap as assets::pixmap("graff"). Both boxes should also report the right pictureName().